The test repack tool rebuilds a package from an unpacked directory, but the package it writes does not read as a sound download the way one from `upkeep-pack make` does. If the directory holds a manifest, that manifest is copied over as a plain entry and is stale after any edit. Repacked test packages should carry a fresh manifest, written as make writes it, so tests exercise edited packages the way real downloads are checked.

Today the tool walks every regular file directly in DIR, skips only the stub's own record UPKEEP.EXE, and hands the rest to WritePackageWithStubFile with no options. A directory unpacked from a real package probably contains the manifest entry too, so it gets copied as ordinary data. Once a test edits a file, that copied manifest no longer matches the contents, and the output is not what make would produce. The fix is to skip the entry named upkeep::kManifestEntryName (matched case-insensitively with CompareNoCase, same as the stub check) and ask the writer to generate one by passing an ArchiveOptions with manifest set to true. That lets the archive writer compute the manifest the same way make does, not a hand-rolled one in the tool. Simply dropping the manifest would also avoid staleness, but then the package would not read as a download that make wrote, which is the point.

I need the manifest.h header for the constant, and I should confirm WritePackageWithStubFile takes options as its last parameter. A test should unpack a made package, edit one file, repack, and check that the result reads as sound; a directory with no manifest should also gain one. The header comment needs to say the manifest is rewritten.